The tests that press Cancel a second time during an upload act too early. The client now treats a second press that comes right after the first as the same press, as with a double-click, and it shows a new waiting status. The helpers need a second press that the client counts as a real one, made at that new status, so the cancel paths are tested as a user would hit them.

Today PressTransferCancel clicks the CancelBtn in the FTPFrm window and keeps no record of when it did so. CancelAtStatus presses as soon as the status text matches. The tests used it for the second press at "Asking the server to delete what it received...". Now the client ignores a press that follows the previous one too closely, and the tests want the second press at "Waiting for the server's answer to the stopped upload...". A match on the status alone could land inside that debounce window, and the client would drop the press. I'll have PressTransferCancel store platform::MonotonicSeconds() in a file-local variable and expose it through LastTransferCancelPress. A new CancelWhen subclass then presses only when the status matches and at least 1.1 seconds have passed since the last press.

I use a margin of 1.1 rather than exactly one second so the press clearly lands past the window. The stored time starts at 0, so a first press is never held back. The callers in the FTP client, scripted exchange and hostile road tests switch to the new class with the new status text. The hostile test also has to expect the deletion-unconfirmed box when UploadGivenUp is set. That box comes through the UnconfirmedOrder enum, which now replaces the bool on ShowOrderUnconfirmed.